When a new document is created, the operator should be asked whether it has one or two circuits, and cancelling that question should abort the creation. The prompt interface has no way to ask this today, so neither the real UI nor the tests can drive the choice.

The prompt interface already covers messages, yes/no-style answers, file pickers and the busy cursor, and the test fake serves these from queued answers (answers, files). A new pure virtual, AskCircuitCount, returning an optional int (1 or 2, or nothing on cancel) goes on the interface, and the null implementation returns nullopt. Because the method is pure virtual, every implementer must override it, and that includes this scripted fake. The document-creation code that calls it and the real dialog probably still need a look.

In the fake I follow the existing pattern: a deque of scripted circuitAnswers that is popped from the front. When the deque is empty the fake returns nullopt, so a test that scripts nothing sees a cancel and not a crash. I also count calls in circuitQuestions. Tests should pin down that creation asks exactly once, that 1 and 2 are each honoured, and that a cancel leaves no new document.